The farm benchmark's run directory is cleaned up only when `main` reaches its end. If the benchmark leaves by any other route, the directory stays behind. Its removal is also not tied to the virtual machine stopping. The cleanup should follow the directory's own lifetime, and removal should come only after the virtual machine has halted. A second problem is that the phases and route sections each compute the "wall without the warm pass" figure on their own, after every warm run. That figure should come from the warm runs themselves, so the two sections cannot drift apart.

Today `main` calls `test_support::make_temp_dir("farmbench")`, stores the path in `cfg.run_dir`, writes the seq_d.in and seq_t.in inputs there, and calls `std::filesystem::remove_all(cfg.run_dir)` just before the final flush and return. Removal therefore depends on control reaching that line. Its order relative to the virtual machine's shutdown is also only implied by where the line sits. The test support probably offers a `TempDir` holder that removes its directory when destroyed. The other benchmark is dropping its own make_temp_dir plus remove_all pair too, though by default-constructing its PrivateVm rather than by using a holder. I'll construct a `const test_support::TempDir run_dir("farmbench")` and point `cfg.run_dir` at `run_dir.path()`.

The key edge case is destruction order. The directory must not vanish while the virtual machine may still use it. I'll declare the holder before the virtual machine so it is destroyed after it, and say so in a comment. Where the VM object actually lives in `main` still needs a look, to confirm it is declared after this point in the same or an inner scope. The `cfg.run_dir` string stays valid for as long as `run_dir` does, and every section runs inside that window. After this the explicit remove_all goes away. Whether `<filesystem>` is still needed here I should check, because `fs::absolute` is still in use.

Second, both `phases()` and `route()` take a warm run and then patch `r.values["wall"] = r.ms * 1000.0 - r.values["warm"]`. The copy in `route` has no comment explaining it. I'll give this one home in a helper, `run_warm`, that calls `run(argv, env, "phases")` and sets "wall" only when `r.ok`. `run_baseline_warm` and `run_phases_warm` then go through it. The callers can hold `const Run`, since they no longer mutate the result. They keep their early return on `!r.ok` and push `r.values` as before. Putting the adjustment in the callers would keep the duplication, and putting it inside `run` would affect runs without a warm pass, so the warm wrappers are the right layer.

A test or manual check should confirm two things. First, the "wall" numbers in both sections match what they were before. Second, no farmbench directory remains after a normal run, or after a run where a section fails partway. I'd also watch that the virtual machine halts cleanly before the directory disappears.